The large-file round-trip test for the item list never has a single item name longer than a write block. A name spanning block boundaries could be split or corrupted on write-back without anyone noticing. The test should cover this case, so the file is still written back byte-for-byte.

The test LargeFileWritesBackTheSameAndSharedTextsChangeAlone builds 7 groups of 1000 tab-separated lines. Each line has a mark ("1" every third line), an optional number, an "item N" name and a "group G" field. It collects the checked lines and expects the file to be written back unchanged. Every name is short, so one line always fits inside a write block. The path where a single field crosses one or more block boundaries is never exercised, and that is where splitting or buffering bugs would show.

I'll append a 100 KiB run of 'x' to the name at group 3, i == 500. That puts it in the middle of the file, with ordinary lines before and after. I assume 100 KiB exceeds the block size; that still needs a check against the writer. Since i == 500 is not a multiple of 3, that line stays unchecked, so only the byte-for-byte write-back assertion has to hold across the long line. Appending to the existing name keeps the rest of the line format, so the other expectations need no change.